The comment above BytesPerPixel says a TIFF holds all of its planes per pixel while it is read. Now that a TIFF can be streamed strip by strip, that is no longer always true. The comment should give a correct picture of per-pixel memory per kind, so that budgeting decisions based on it stay sound.

BytesPerPixel switches on TExposureKind and returns a per-pixel byte cost for each kind. The comment above it describes a TIFF as holding its planes while it is read, as if the whole image were always resident. That no longer fits when TIFF reading is streamed. A streamed TIFF keeps only a strip at a time, so the per-pixel figure is an upper bound, not what is always held. I am rewording the comment to say what a file "may hold" and to call out the TIFF's 16-bit samples, noting that the streamed case holds only a strip. The JPEG and raw wording keeps its meaning.

I am leaving the returned numbers alone here. The worst case, a non-streamed TIFF, still needs the full figure, and lowering it would under-budget that path. Whether callers should treat streamed TIFFs differently still needs a look in the reading code. This is a comment-only change, so there is no behaviour for a test to pin down.